Without QUORIX_HOME, the installed "var" component (the sink's ledger state) resolves to a "var" subfolder of the configuration directory. It should use a proper state location instead: /var/lib/quorix on Linux, %ProgramData%\Quorix\var on Windows. The sink must still start when that folder does not exist yet.

Right now component_directory falls back to the installed configuration directory whenever QUORIX_HOME is unset. It appends the component name for everything except "etc". So "var" lands at QX_CONFIG_DIR "/var", which on Linux means state written under the configuration tree. I want a separate installed state directory alongside installed_config_dir. On Windows that is the config directory plus "\var". The Linux value probably comes from a build-time constant, QX_STATE_DIR. In component_directory I treat "var" like "etc": it maps straight to its installed directory with no component suffix. Other components such as "certs" stay as subfolders of the config directory. With QUORIX_HOME set, nothing changes.

A fresh install may not have the state folder yet. So when fopen in Ledger::open fails with ENOENT, I create the parent directories and ignore any error. A remaining failure then surfaces through fopen itself. This changes the existing ledger test, because a missing deep path no longer fails. The refusal case now needs a path under a regular file. The success case should open a nested path that does not exist yet. The path test should pin "var" to QX_STATE_DIR "/state" and "certs" to QX_CONFIG_DIR "/certs/ca.pem".